Several declarations and calls in the download module's header and its neighbouring sources are wrapped by hand in ways the project's formatter does not produce. Examples are the Names member list, the download_flow and get_url prototypes, and a few call_method calls. Any later edit to these files then picks up unrelated layout churn. The code should match the formatter's output exactly, with no change in behaviour.

The header declares the Names struct and the free functions download_flow, download_file, remove_object, remove_objects and get_url in namespace zarnel::download. Some of these break lines where the column limit does not require it, or run past it. download_flow puts bucket_name on the first line. get_url packs self, bucket and object_name together. The nb::object member list wraps earlier than it needs to. The sources that call call_method, in download_file, remove_objects, download_dir and bucket_exists, have the same drift. The wrapping is probably from hand edits made without running the formatter. I'm only re-filling lines to the limit the formatter enforces, so every identifier, parameter order and type stays as it is.

I'm not renaming anything or changing signatures, because that would mix a behavioural change into what should be a whitespace-only cleanup. Other files in the project may also need reformatting, and they are worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which keeps this from regressing.